The end-to-end run of the ver1.05 update flow is unreliable. After the menu's update button is pressed, the step that should photograph and answer the confirmation box can pick up the menu window again, since both carry the same title, so the confirmation is never answered. Work folders left in the temp directory by an interrupted earlier run, and a machine where text files have no program to open them, also make runs differ from a normal desktop. A dialog that closes before its picture is taken should be reported, not treated as a failure. Runs should be repeatable.

Right now `Step` calls `e2e::WaitForBox` with a pid and a title and takes the first visible `#32770` window of the process that matches. After `Run` clicks 1002 on the menu, it waits for `kMenuTitle` again to find the confirmation box. The menu is still visible and carries that same title, so the search can return the menu itself. `ask.text` then does not equal the expected "[...]をアップデートします" string, IDYES is never clicked, and the rest of the flow stalls. There is a second weak spot. `Step` goes straight from a found window to `e2e::Screenshot`. The copy-progress window often closes within the 200 ms paint delay, so the picture and the text describe a window that no longer exists.

The helpers already have this idea in one place. `WaitForOtherDialog` keeps its own `OtherSearch`/`FindOther` enumeration that skips an `except` window. I would rather not call it from `Step`, because it ignores the title and does not fill a `Box`. So I give `WaitForBox` an optional `except` HWND that its `Search` struct carries and `FindDialog` skips. Then `WaitForOtherDialog` becomes a one-line wrapper, and the duplicate enumeration goes away. `Step` gains a matching trailing parameter that defaults to nullptr, so existing calls keep working, and `Run` passes `menu.hwnd` when it waits for the confirmation. While in the loop, I change the bound from `waited < ms` to `waited <= ms`, so a zero timeout still makes one pass. In `Step`, if `IsWindow` fails after the wait, I print that the window closed before it could be photographed and return the box without a screenshot. I also note at the 3-progress call that missing it is normal.

`Setup` needs two pieces of environment prep. First, it removes leftover `TempGPInstallFolder_*` folders under the path from `GetTempPathA`. That path ends in a separator, so concatenating the entry name works. The prefix test uses `rfind(…, 0)`, and `Wipe` empties each folder before `RemoveDirectoryA`. Second, it maps `.txt` to `txtfile` and sets `txtfile\shell\open\command` to notepad with "%1". The finish dialog's 1007 checkbox probably opens a text document, and without a handler the shell would likely put up an unexpected prompt. The value sizes have to include the terminating NUL: 8 bytes for "txtfile", and `sizeof open` for the command.

A test should check that the confirmation box found is never the menu window, and that its text matches the expected string. It should check that a missing or already-closed progress window does not stop the run from reaching "インストール終了". It should also check that `WaitForOtherDialog` behaves as before through the shared path.